The matcher's skip to the next place a match can begin scans with 8-byte words, or with memchr. It looks only at the first byte of the sought text. This holds back both the search commands and the repeated deletion. For a common first letter, especially under ASCII case folding, most candidates fail at the second byte. The skip should use the same vector level as the other block loops, whichever the processor offers or the environment names. It should also rule out candidates by the first two canonical bytes, with the same results at every level.

Today `matcher::skip_to_candidate` takes `canonical_[0]`. When folding is on and that byte is a small ASCII letter, it calls `find_either` with the letter and its capital. Otherwise it calls `find_byte`, which is memchr. `find_either` runs on a local `scan_words` template that tests 8-byte words with `words::zero_bytes`. That template is the only word-at-a-time code left in this file, while the other block loops now go through the kernel table in kernels.hpp, with portable, sse2, avx2 and avx512 levels. So the skip ignores the vector level, and it stops at every occurrence of the first byte even when the next byte already rules the place out.

I plan to describe where a match can start once, in the constructor, as a `scan::match_start`. It holds the first canonical byte and the byte the text may carry for it, which is the capital when folded and the byte is a–z. It also holds the same pair for the second canonical byte, plus a flag `any_second` for a one-byte sought text, where no second byte constrains the match. For the one-byte case I fill the second pair from `canonical_[0]` so the field is never left undefined. The kernel's `find_start` then tests both positions per block. `copy_to_start` in the kernel table takes the same struct, so the repeated deletion shares the description instead of computing it again.

I keep one plain case on memchr. If `any_second` holds and both bytes of the first pair are equal, there is one byte to find and nothing to gain over the C library. Everything else goes to `active_kernels().find_start`. I guard `from >= text.size()` before that call so the kernels never see an empty range. `find_byte` stays. `find_either` and `scan_words` go, along with the `<bit>` and words.hpp includes. Any caller of `find_either` elsewhere and its declaration in scan.hpp still need a look.

There are edge cases to mind. The second byte can be the last byte of the text or fall past the block, and a candidate at the very end must still be reported even though its second byte is missing. That is probably the kernel's job, since the matcher confirms the rest. The skip may return a false candidate but must never step past a real one, so the returned position must be the first place where both bytes fit, not a later one. Folding applies to the letter pair only. Non-letters and bytes of 0x80 and above keep a single form.

Tests should compare every level against a plain byte-by-byte reference. They should cover one-byte and two-byte sought texts, both case senses, and mixed-case letters in the text. They should include candidates at block boundaries (8, 16, 32, 64), a first byte at the text's last position, and `from` at or past the size. The fuzzer should drive the same comparison.